Sheets with many merged areas are slow. Growing an area to cover the merges it touches scans every merged area on each pass, and checking whether a single cell is merged scans them all as well. Adding a merge also walks the whole list. These look-ups should scale with the merges near the rows involved, not with the sheet's total, and results must not change.

Today JoinedWithMerges loops over sheet.MergedAreas() and tests Overlaps on each. It repeats the loop until the area stops growing, so a large sheet pays the full list length per pass. CellRange::MergeCells does a linear Contains scan. I want the worksheet to answer "which merges overlap this area" from a second copy of the merges kept sorted by first row. It can binary-search from area.firstRow minus the tallest merge's height plus one and stop once firstRow passes area.lastRow. merges_ has to stay in creation order because the file keeps them that way, so I keep both vectors and maintain them together in AddMergedArea. tallestMerge_ only ever grows, which keeps the lower bound correct after removals. A stale height only widens the scan.

MergeCells becomes an overlap query on a one-cell area. That matches Contains, since Overlaps of a single cell is containment. AddMergedArea can skip the erase when the query finds nothing. Single-cell areas are still not stored. Tests should cover merges that start above the queried rows but reach into them, chained growth across several merges, and replacement of an overlapping merge that keeps both lists consistent and keeps file order.